Three things go wrong in play against the computer. First, after stepping back with "戻る" and playing a different move, the stepped-back line survives: "進む" still walks into the old moves. The same happens when the game is taken up again with "先手" at a step back. It should answer "できません|進む" and keep the move count where the new line ends. Second, resuming with "後手" when it is the human's turn should show "MANの番です|対局" and start the human's clock from that moment. Today the human is charged for the time since the computer's last move. Third, a king capture must still end the game with the winner's message even when the winner's own king stands open to an enemy rook. Left as they are, these corrupt the record, the clocks and the game's end.

The history keeps moves up to HIST_LAST, and MOVE_COUNT marks where the board stands. The failing case is clear from the behaviour. I step back four times with REPLAY to the start and play 7g-7f, and the computer answers. "進む" should then have nothing left to step to. If it still reaches the old 3g-3f / 2g-2f line, the history was probably not cut at the new move. The fix belongs where a move against the computer is recorded while MOVE_COUNT is behind HIST_LAST. The end of the history has to become the current position. Resuming through the "先手" menu at a step back seems to need the same cut. I still need to check whether it shares the move path or takes its own route into the game.

The clock problem is a close relative. Resuming with "後手" on the human's turn should say "MANの番です|対局" and leave clock_timer running. The timestamp the human's time is measured from is probably still the computer's last move. It should be reset at the moment of resuming. The test sets the fake day timer to 5 s for the first move and 100 s for the resume, then plays at 103 s. It expects TIME_SITA to be exactly 3, not the 98 s since the computer's last move. It also expects MOVE_COUNT to be 3, so the computer does not jump in with a move of its own.

For the king-capture test, the winner's own king can be open to a rook. The guard that warns about leaving one's king in check should not stand in the way of a move that captures the enemy king. The existing cases cover sente-as-human, first-player wins and second-player wins. I duplicate each with a rook planted on the loser's side, on the file facing the winner's king: -HISHA at Board[5][3] when the upper side moves, HISHA at Board[5][7] otherwise. The expected boxes stay the winner's message and "終了" alone, with no question. If the current code asks first, the capture check has to run before that legality prompt, or the prompt has to skip a capture of the king.

Pieces set by hand on pos.Board only show after a redraw. So I call 画面_再描画 before forget(). That way the drawing state and the board agree, and no stray redraw output leaks into the boxes the test reads. SCOPED_TRACE now needs to tell the twin cases apart, so it builds a message that notes "own king open". The new flag defaults to false, which keeps the three old rows valid.

Among the edge cases, "進む" after the cut must leave MOVE_COUNT at 2, unchanged. The first new test also checks that the computer's answer really landed, by looking for -HU on Board[3][7]. After the second scenario I call expect_consistent() so the history, counters and board still agree. That covers two more moves, two steps back and a resume with "先手".

The tests should pin three things. The line stepped back over is abandoned in both routes back into play. The human's clock starts when play is taken up again. A king capture ends the game with the winner's message whatever exposure the winner's own king has.